In the report preview, holding Ctrl and turning the mouse wheel over the pages does nothing special today: the view just scrolls. Users expect Ctrl + wheel to zoom in and out, as in most document viewers, using the same zoom steps as the toolbar zoom buttons. The plain wheel, without Ctrl, should keep scrolling the pages as it does now.

The page canvas sits inside a scroll area. It already reports left clicks to the dialog through a `clicked` callback, which carries the page and the point in engine pixels. It does not handle wheel events at all, so every wheel turn goes up to the scroll area and scrolls, whether or not Ctrl is held. The dialog already has `stepZoom(direction)` behind the zoom buttons, so the canvas only has to report a direction. I add a `zoomWheel` callback beside `clicked` and keep the canvas free of any zoom-step logic.

In `wheelEvent` I only act when Ctrl is held, the callback is set, and `angleDelta().y()` is non-zero. In every other case I call `ignore()`, so the event propagates and the scroll area scrolls as before. A purely horizontal delta is treated the same way. A positive delta maps to +1 and a negative one to -1, and I accept the event so the view does not also scroll. Touchpads send many small deltas, and each one becomes a full step, which is probably acceptable. A test should check that Ctrl + wheel up changes the zoom label to the next step and that a plain wheel leaves the zoom unchanged.